The fisheye corner geometry (the corner square outside the image circle and the bottom-right logo rectangle) is computed by hand in the video post step and copied into several test helpers. The copies can drift apart. One shared computation is wanted so the tests check the same geometry the renderer uses.

Right now DomeFrame works out the corner size as radius minus sin(PI/4) times radius, taking the radius from its area. It then builds logoCorner as a Rect that runs from side - 1 - cornerSize to side - 1. Pantor360CamVP::StepChannel does the same with ImageRect::FromCorners off currentArea.end. SquareFrame and the aspect logo test carry their own copies. If someone changes the formula in StepChannel, the tests would keep checking a stale copy. I'll put one free function next to ImageRect::Update in the image area code, CornersOutsideImageCircle, returning the size and the bottom-right rect. I'm returning both together because every caller needs the pair.

The helper anchors on area.end, not on side - 1. That matches for these square frames starting at zero. For the non-square aspect test it gives row.w - 1 and row.h - 1, which is what that test built by hand anyway. The radius is still half the smaller side, so it stays unchanged for wide frames. Tests should pin down the size for a known side and that bottomRight ends exactly at area.end.